When a writing func of the loan or claim class fails in the middle of a request marked goon="1", the failure should leave no trace of that func. Its own writes, including the approval-flow rows, must be undone. So must any row versions or other text it hands to later funcs. The func after it must then be served and committed exactly as if the failed one had never been sent. This has to hold whichever database call fails, whether as busy or as a broken constraint. It matters because clients rely on goon to carry on past a failure without getting half-done vouchers.

The frame is gaining a transaction scope that starts at the first writing func and lasts to the end of the request. It is also gaining a per-func savepoint, so a failed writing func can be undone while the transaction goes on. The frame and transaction tests check that mechanism with probe classes. They do not show that the real loan and claim funcs behave, and those funcs are where partial writes would hurt. Saving and submitting on save touches several tables and the approval flow. A write-off also hands its claim's new row version to the next func. Any of these could leave something behind if the savepoint did not cover them, or if handed-over text survived the rollback.

I want the guarantee checked against every possible failure point, not one chosen call. The shared fault helper does this. It serves the request once without its first func and records what that leaves. Then, for each ordinal, it restores the account and fails that call of the first func with the given number. The comparison with the "as if not sent" state happens inside the helper. It returns how many ordinals actually fired. My test only has to build realistic requests and expect that count to be above zero, so a case whose first func makes no calls cannot pass silently.

The cases cover the paths that write the most or hand the most along. One is a new loan saved with submit-on-save, followed by submitting another loan. Another is claim 4 edited and submitted on save, followed by a line change on claim 1. A third is a plain submit of claim 4 before that same line change. The last two involve hand-offs. A write-off on claim 3 is followed by its lines, sent with the claim's original row version. If the failed write-off's handed version were kept, the later func would clash with it. The other runs a line change on claim 1, then drops claim 1's write-offs with the version the client read. I alternate kDbTimeout and kDbConstraint across the cases so both kinds of failure are exercised.

Submit on save and the claim lines have to be in place first. For that, prepareLinesAndSubmitOnSave sets the KX option 105 to True and inserts a line of 100 on claims 1 and 3. Every request carries row versions, which I read from a model account prepared the same way. This assumes each fresh CaseAccount starts identical to the model, row versions included. I note that in a comment, because the test is wrong if it ever stops holding. The versionOf and lineChange helpers keep the SaveExpenInfo XML readable. lineChange takes an optional claim version so the write-off case can pass the version the client saw.

A whole-request rollback would be simpler, but it breaks goon: the funcs after the failure must stand. Faulting only one hand-picked call would leave most failure points untested. That is why the ordinal sweep lives in a helper the other fault tests can share.

The test file needs the tuple header for the structured binding over the line table. It also needs the runtime-error header for the errnum constants. Whether every claim path passes the sweep still needs a look when it runs. A func that deliberately passes over a failed read is not counted as failing. The helper already allows for that.